The about dialog always opens centred on the primary screen, even when the user is working on another monitor. It should appear centred on the same screen as the window the user was last using, so it does not pop up on a different display.

Right now the Form3 constructor builds its controls and then asks QGuiApplication::primaryScreen() for that screen's available geometry. It moves itself so its rect centre sits on that geometry's centre. On a multi-monitor setup the dialog therefore always lands on the primary display, whichever window the user was looking at. The fix is to pick the screen from the last active form and centre there. That logic is probably useful to other dialogs too, so I'd rather put it in the platform runtime activation helpers than inline more screen code here.

Order matters. The dialog has to be tied to the target screen before designControls sizes it, and centring has to come after, once the rect is known. When there is no last active form, the helpers probably need to fall back to the primary screen; that still needs a look. A test should check that the dialog opens centred on the screen of the last active form, and on the primary screen when no form was active.